The COM port device paths can only be set for the whole process, so every serial channel shares them. Tests have to reset the paths by hand after each run, and a second channel cannot use its own mapping. Each channel should keep its own COMn paths, falling back to the default when none is set.

Right now setPortPath and PortPath are static members of cSerCom. They read and write a function-local static array called OverriddenPaths. The default path /dev/ttyS(n-1) is used whenever the entry is empty. Because the array is shared, any channel that maps its ports changes the mapping for every other channel. That is why the transfer test's TearDown has to clear all 16 paths afterwards. I am making the paths per-object: a member array m_portPaths of kPortCount strings, where empty still means the default. setPortPath becomes a non-static member, and PortPath becomes a const member. CheckPortNumber keeps the std::out_of_range behaviour for numbers outside 1 to 16.

Callers now have to go through an instance. MapPorts should call app->SerCom().setPortPath, and the TearDown reset goes away. Any other static callers still need a look. The search test builds a separate cSerCom named other, so it now has to map ports 1 and 2 itself before GetStatus. That is exactly the independence a test should pin down: a fresh channel starts with default paths no matter what another channel has set.